The test that expects reading a round beyond a tournament's fields to raise a DatabaseError asserts behaviour the round readers do not have. SQLite treats a quoted name it cannot find as text, so such a read returns the field names instead of failing. The suite should stop claiming a guarantee that does not exist. It should instead cover something real about roundPaired: a bye counts as a pairing on its own, and the answer stays within the section asked about. The round-records contract should also say plainly why callers must check hasRound first.

The test aRoundBeyondTheFieldsIsRefused checks that hasRound is false for round 3. It then expects sectionRound and roundPaired on that round to throw DatabaseError. SQLite does not work that way. When a double-quoted identifier matches no column, it falls back to a string literal. A statement on a round with no fields therefore prepares and runs, and reads the field names as text rather than erroring. The only real guard is the caller checking tournamentdatabase::hasRound. I am dropping the throw expectations, because no reader-side check exists for them to test. I am writing that caveat into the namespace comment of roundrecords so the requirement stays visible.

In place of that test I want to pin down something roundPaired really has to do. In the fixture, Cole has a bye in section 1, round 2. I will blank TRnd2Color for every other player, leaving Cole's bye as the only round-2 entry. Section 1's round 2 should still count as paired, and section 2's should not. The bye must not leak across sections. anyGame for section 1, round 2 should be false, so the test also separates "paired" from "a game was played". Before the update, roundPaired must already be true, which guards the baseline.

While I'm here, the everyRound test does arithmetic between every:: enumerators of, probably, different enum types inside QCOMPARE, which compilers warn about. I will cast every::RoundsFrom to int. I will also compute round2 from round1 plus every::PerRound, which gives the same offset and reads more clearly.